Scanning a Paradox table does one file read for every block in the chain. The chain mostly runs through the file in order, so a scan over a large table makes a long series of small reads. That is slow, especially when the table sits on a shared or network drive next to the station's host. Scans should read adjacent blocks together and cut the number of reads. The memory a scan holds must stay bounded whatever the table's size. The existing checks must keep working: loops in the chain, blocks past the end of the file, and bad record counts.

Today `LoadBlock` works out the block's offset from `headerSize` and `blockSize`. It resizes `block_` to one block and calls `ReadAt` for exactly that block, failing if the read comes back short. `Record()` slices records out of `block_`. Because the chain mostly goes forward through the file, each block read is usually the one that follows the previous read, so the per-block calls are nearly all overhead.

I'll keep a read-ahead buffer, `chunk_`, with `chunkFirst_` and `chunkBlocks_` recording which blocks it holds. When the requested block is outside the buffer, I read from that block onward. The read covers at most `kReadAheadBytes / blockSize` blocks, but always at least one, and it is also capped by `visited_.size() - number`. `block_` becomes a `string_view` into the chunk, which lets `Record()` use it directly. A short read at the tail of the file is fine. I keep `read / blockSize` whole blocks, and I fail with the same "past the end of the file" message only when not even one block arrived. This approach is simpler than caching every block, and it keeps memory at a fixed bound. Jumping backwards past the start of the buffer just triggers a fresh read. The visited-block check still runs before any lookup in the buffer, so loop detection does not change.

The header comment and the constant are updated together. Because `block_` now points into `chunk_`, the view becomes invalid on every reload, so I have to check that nothing keeps a `Record()` view after `Next()`. Tests should cover a chain that is in file order, one that goes backwards, a table cut off partway through a chunk, and a loop in the chain. They should also check that the records come out the same as before.